The qnmap test file does not compile cleanly. Three test loops run over braced lists of string literals with a `const std::string&` loop variable. One `EXPECT_EQ` sits under an `if` with no braces. Compilers probably warn about both. That matters wherever warnings are treated as errors, and elsewhere it buries warnings that count. I want this file to compile without those warnings. Every test should keep checking exactly what it checks now, with the same inputs, traces and expectations.

Three tests loop over a braced list of literals. These are `RecordingOverAnExistingReadOnlyHiddenMap`, `NoMatchOrMissingDirectoryEndsThroughTheReporter` and `HelpWhenAPieceAsksForIt`. The list deduces to an initializer list of `const char*`, not of strings. So the `const std::string&` loop variable binds to a temporary built from each pointer on every pass. The reference suggests no copy is made when one is, and range-loop warnings in GCC and Clang flag exactly that. I could iterate over `const char*` and build the string myself. I could also spell out an initializer list of `std::string`. Taking the variable by value, as `const std::string`, is the smallest honest fix. The conversion already happens, and a by-value variable just says so. `SCOPED_TRACE` and the later uses get the same string as before.

The second problem is in `SwitchesAndSpecifications`. There an `EXPECT_EQ` on the contents of `WORK/QNMAP.DAT` hangs off a bare `if (!c.work_map.empty())`. The gtest assertion macros expand to their own if/else, so the outer unbraced `if` probably draws an ambiguous-else warning. Braces around the body remove the ambiguity. The check still runs only when a work map is expected.

None of this changes what the tests assert, so no new test is needed. The proof is that the file compiles without those warnings and every case passes as before. The delete and search changes elsewhere are not needed for this fix. Other test files may use the same loop-over-literals or bare-`if` patterns, and they still need a look.